When a rehearsal runs as root with an integrator's root file system, the board's users are unprivileged IDs. That means the board's root user does not own the integrator's root the way it does on a real board. Children cannot change its files as the board would allow. The board's root user should own that root as on the board. Changes should land in the overlay, and the root itself should stay untouched.

Today, PID 1 mounts the watcher's proc as root and then tries to unshare into a user namespace and a mount namespace. The overlay's lowerdir is always r.rootfs. Its files keep the machine's owners, so inside the board's user namespace they belong to nobody the board knows. The upper directory is already shifted by shift_owners, but the lower one cannot be shifted that way without touching the integrator's tree. An idmapped mount of the root at work/lower fixes this without copying or chowning. It has to be made while PID 1 is still root, before unshare, and only when proc mounted and a rootfs was given. mount_root then prefers work/lower when it exists. When idmapping fails, the root is used as it is.

One edge case is a failed unshare. In that case the board's users are the machine's, so an idmapped lower would misplace owners. I detach the mount and remove the directory so that mount_root falls back to r.rootfs. The test should run as root with a busybox root. A child appends to /etc/motd, and the test checks three things: the upper copy holds both lines, the original root still says "old", and the upper file's owner is kBoardUsers.